The timeline compiler can accept a key attribute that is not really a number. A numeric character reference for code point 0 inside a row, value or interpolation (for example `1&#0;2`) ends the text where it stands, so the part after it is never checked and the key loads as `1`. Such input should be rejected like any other trailing text, while ordinary references such as `&#49;` or `&amp;` keep working. Separately, error messages quote the offending input in full, so a very long attribute floods the message. Quotes should be cut to about 80 characters without splitting a UTF-8 character.

Right now `compile_timeline` parses the document with a default `tinyxml2::XMLDocument`, which resolves entities and character references while it parses. The attribute strings reach `read_key` as C strings, and `parse_whole` measures each one with `strlen` before running `from_chars` over it. If a reference resolves to a 0 byte, the C string simply ends there. `parse_whole` then sees a shorter, valid-looking number, and its whole-string rule never sees the rest. Track names go through the same path into `track_slot`.

The root cause is the C-string boundary, so stricter parsing alone won't fix it. Once tinyxml2 has resolved the reference, the information is gone. I plan to construct the document with `processEntities` set to false, so attributes arrive exactly as written. I'll then resolve references myself into a `std::string` that can hold an embedded 0 byte, and make `parse_whole` take a `std::string_view` so it uses the real length. A 0 byte in the middle then becomes trailing text, and `from_chars` stops there, so `ptr != end` rejects it. I'll keep the explanation in a comment at the resolver, because the non-default parse flag looks odd without it.

The resolver only needs to handle what the XML spec defines. That means the five predefined names (`lt`, `gt`, `amp`, `quot`, `apos`), decimal `&#N;` and hex `&#xN;`. A numeric reference counts only if the digits are non-empty, fully consumed by `from_chars` with no error, and at most 0x10FFFF. In that case I'll encode the code point as UTF-8. Anything else, such as an unknown name, a missing `;`, or bad digits, is copied through literally, so it fails the number parse on its own. Only a lowercase `x` marks hex. An uppercase `X` stays literal and is rejected, which is acceptable for numeric fields. Surrogate code points get a three-byte encoding, which is harmless because nothing downstream treats these bytes as text.

For messages, I'll keep quoting the raw attribute, so the user sees what they actually wrote, references included, and can find it in the file. `quoted` will take a `string_view`. Above 80 bytes it cuts at 77 and backs off over any continuation byte (top two bits `10`), so no UTF-8 sequence is split, then appends `...` inside the quotes. Existing callers pass `const char*` and `std::string`, and both convert implicitly.

Other spots to touch: the track loop keeps the raw name for its label and passes the resolved name to `track_slot`. I still need to check that `track_slot` accepts a `std::string` or `string_view`, not just `const char*`. Otherwise a name like `bg&#0;x` could again be truncated inside it. I also need to confirm that turning off entity processing does not change how tinyxml2 reports malformed XML. The `doc.Parse` error path should stay as it is.

Tests should pin down several cases. Row, value and interpolation strings containing `&#0;` between digits must be rejected with the usual messages. `&#49;` and `&#x31;` must still load as 1. `&amp;` and other named references must still resolve in a track name. An unknown reference like `&foo;` must be rejected. An over-long attribute must produce a quote that ends in `...` and stays within 80 characters. A multibyte character sitting across the cut point must not be split.